The update panel's request status shows a hard-coded "Loading" that ignores the chosen interface language, as do several other dialogs and status texts. All user-facing messages should come from the language-aware message texts, so the program reads consistently in whichever language the user picks.

In UpdateController, the handler for DrawUpdater::requesting sets w_.requestStatus to the literal "Loading". The other status text in this panel comes from DrawUpdater::answered as a statusLine string, and the controller already includes the message table. The hard-coded literal is the only text here that bypasses the language handling. The same problem runs through other controllers. Some have German-only captions and questions, one has a bilingual "Delete" prompt, and WinningsDialog sets the same "Loading" text.

Instead of adding another literal or another local constant, I want the text to come from one shared lookup keyed by tombolix::Msg. The WinningsDialog and the update panel will then both use Msg::Loading and always show the same word. That means including the shared message-text header and replacing the lambda's literal with messageText(tombolix::Msg::Loading). The answered handler stays as it is. A test should check that a requesting signal sets requestStatus to the Loading text for the active language, not the fixed English string.